The C++ sources are formatted inconsistently by hand. References and pointers are written as `const QString &text`. Closing-namespace comments have one space before `//`. Long boolean conditions and call arguments are wrapped at different widths in different files. This makes reviews noisy, because unrelated whitespace tweaks creep into real changes. I want one uniform layout applied across the code and tests: references and pointers bound to the type, consistent comment spacing, and consistent line wrapping. Behaviour must not change at all. This is a pure formatting pass.

Today this file hand-formats everything. StripQuotesAndSpace, IsListText, CleanAltSchoolNumbers, CleanAltSchoolField, IsPlainNumber and CheckQueryParams all take `const QString &`-style parameters. The loops use `const QString &part` and `const char *name`. The anonymous namespace closes with `} // namespace`. The character test in IsListText breaks its chain of `||` comparisons after the `'-'` check. The other sources follow the same habits but wrap at their own widths. The test helper's connect calls are a clear example, with lambda bodies indented unevenly.

The root cause is that there is no agreed, mechanically applied style. Any fix made only in the files I touch would drift again. So I apply one rule set to every source and test file in one pass. Three options suggest themselves. I could keep the existing right-aligned `&`/`*` habit and only normalise the wrapping. I could touch only files being edited anyway. Or I could restyle everything. I choose the last, with references and pointers bound to the type and two spaces before trailing comments. Both are conventional, and doing everything at once means later reviews see no formatting churn.

The risky part is anything that could alter meaning. Rewrapping the `||` chain in IsListText and the multi-line condition in validKey must keep each operand and its grouping exactly. Only line breaks may move. The same holds for the rewrapped toUnicode call in decodeHex and the lambdas passed to QObject::connect. The `for (const char* name : {"teacher", "year"})` loop and the `Reports(const Reports&) = delete` declarations are whitespace-only changes. I still need to check that no string literal or comment text gets reflowed.

Other parts of the project need the same treatment. This includes the option parser, the test helpers, and probably the remaining sources I haven't opened yet, so they all match. As for tests, nothing new is needed. The existing suite should build and pass untouched, which is the proof that the pass is behaviour-neutral. It is probably worth adding a check that the sources stay formatted, so the layout does not drift again.